The wizard and frame editor still start and stop a separate imaging library each time a sample is drawn. That adds setup, tear-down and failure paths that are awkward to keep correct. Pictures should be read with Qt's own image readers instead. Qt may lack a reader for some kinds of picture that step 1 offers, for example when a plugin is missing. In that case, moving on from step 1 should stop the program at once with a single message. It should not fail later on a particular picture.

Today imaging::Library hands out tokens on startup and takes them back on shutdown, and the frame editor starts it once per drawing. This test pins the failure path with failNextStartup in two rows. In one, step 2 fails on its first load. In the other, a later rotation of the sample fails, because every redraw starts the library again. Either way exactly one box must appear.

Once Qt's readers do the work, drawing no longer starts anything, so the rotation row has nothing left to test. The failure that can still happen is Qt missing readers for formats that step 1 lists. That is a fact about the whole process, so I check it once, on leaving step 1, and not on every draw. This test becomes a single case, missingReaderEndsAtOnce. I need a way to fake the list of readers Qt reports. A responder that the test installs and clears afterwards keeps real plugin lookup out of the test. With only "png" available, the program should log one warning naming the missing kinds, "no picture reader for bmp, gif, jpeg, tiff", and show exactly one box.

Aliases matter here. "jpg" and "tif" should not be reported separately from "jpeg" and "tiff", and a separate unit test of missingPictureReaders covers that. In the editor and imaging tests, the Library include has to become the readers header. Checks on startup and shutdown counts and live instances go away, and the editor's failing-start test turns into a missing-reader test. The encoder-table tests in the piece saver tests need reworking as well.